The CLI tests that talk to live PostgreSQL and MariaDB servers each build their own client command lines. They repeat the host, port, user and password arguments and the PGPASSWORD environment for psql, pg_dump, mariadb and mysqldump. This test file has its own private helpers for it, and the database replay setup in another file spells the same arguments out again. When a flag changes, every copy has to be found and edited. I want one shared way for tests to run these server tools, with the test behaviour unchanged.

Today this file defines PgArgs, PgPassword and Psql for PostgreSQL, and MyArgs for MariaDB. PgArgs puts "-h host -p port -U user" in front of the arguments. PgPassword builds RunOptions that carry PGPASSWORD. Psql wraps all of that around a single "-c" statement. MyArgs puts "--no-defaults", host, "-P" port, "-u" user and "-p<password>" in front. The Peer tables for kPostgres and kMariaDb then call RunProgram directly for load and dump, and kMariaDb does so for create and drop as well. The load lambda for Postgres builds a second psql invocation with "-f script" by hand, because Psql only accepts SQL text. The replay functions in the database-support file repeat the same connection arguments a second time. That is why I want a shared helper.

I'm adding two functions to the shared CLI support file. PostgresTool(tool, args) reads PostgresServer(), prepends host, port and user, and passes PGPASSWORD through the environment slot of RunOptions. MariaDbTool(tool, args, input) reads MariaDbServer(), prepends the same connection flags MyArgs uses, and passes input as standard input. Any client (psql, pg_dump, mariadb, mysqldump) can then be named by the caller. That is simpler than writing one wrapper per program. The password handling stays exactly as before: the environment for Postgres, "-p" joined to the value for MariaDB.

Here, Psql changes from taking one SQL string to taking a vector of extra arguments. It prepends "-X -q -v ON_ERROR_STOP=1 -d db" and calls PostgresTool. Create and drop now pass {"-c", statement}, and the Postgres load becomes Psql(db, {"-f", script}), so there is no duplicated psql flag list. The pg_dump call becomes PostgresTool("pg_dump", {"--inserts", db}). For MariaDB, load passes the script as the input argument to MariaDbTool, just as the old code put it in the RunOptions standardInput position. Create, drop and dump pass no input. MariaDbTool has a parameter for input, so the header probably needs a default of empty string for that. I'll need to confirm the declaration in the header.

Errors are handled as before. Create, load and dump are still wrapped in Check with the same labels. Drop ignores the result on purpose, since "IF EXISTS" and FORCE cleanup failures shouldn't fail the test. The connection strings returned from create still come from the ServerFacts fields, unchanged.

Other callers change in the same pass. The database-support replay functions switch to PostgresTool and MariaDbTool. The connect test's local RunCliWithInput moves into the support file too. It now writes to a single ScratchPath("input") rather than a numbered file, which is probably fine because each run writes the file before starting the program. Contains is removed from the support source file, so I'll need to check it's still declared and defined somewhere the connect and help tests can reach, likely inline in the header.

No new test is needed. The existing peer tests for create, load and dump on both servers are the check: they must still round-trip their seed scripts and dumps the same way. The replay tests exercise the shared helpers from the other side. If a flag were dropped or the password went missing, those tests would fail right away against the live servers.